The HTTP client the terminal uses to talk to the canteen service needs to be stricter. An oversized or endless answer is read fully into memory. Redirects are always followed, even when a captive portal or proxy sends them. A command that changes server state may be resent silently after a kept-alive connection fails. Callers cannot tell whether a failed request reached the server. A site whose server uses a private authority has no way to trust it via a `ServerCAFile` setting. Answers sometimes arrive with no status text. Errors for these cases should be clear and carry distinct codes.

Today `THttpClient::Get` sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to 10 for every request. It never sets an HTTP version. `OnBody` appends every chunk to `RawBytes` with no bound. When a transfer fails, the only things passed on are the curl code, the OS errno and the error buffer. So a huge or never-ending body keeps growing in memory until the timeout. A redirect from a portal is followed quietly, and its page is then treated as the service's answer. A caller also cannot tell "never sent" from "sent, outcome unknown", which matters a great deal for commands that change state on the server.

For the size limit I add a per-request maximum on the body. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length before any byte is read. `OnBody` returns a short count once the running total would pass the limit, and curl turns that into a write error. A flag tells me the write error was mine, so I remap it to `CURLE_FILESIZE_EXCEEDED`. `HttpErrorFromCurl` then gains a case for that code with a new `AnswerTooLarge` constant and a "more than N bytes" detail. Checking the size only after `curl_easy_perform` would not stop memory from growing. A limit of 0 means none, and `qMax` with 0 keeps curl's own "0 is unlimited" meaning in line with that. An inactivity timeout still takes precedence over the other reasons when deciding which error to report.

The handle is reused and keeps its options between requests, so every option has to be set on every call, including ones a previous request changed. That is why following redirects moves down beside the other per-request options and depends on the request. I pin HTTP/1.1, because HTTP/2 carries no reason phrase. Even so, a server may send none. A status-to-phrase table, `StandardReasonPhrase`, fills `StatusText` when it is empty, and unknown statuses stay empty.

For state-changing requests I set both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. curl only retries on a reused connection, so a fresh one is never resent behind our back. Other requests keep reusing the connection. After a failure I read `CURLINFO_REQUEST_SIZE`. A value above zero sets `RequestSent`, so callers can treat the outcome as unknown rather than as a refusal. I also map `CURLE_PARTIAL_FILE` to `ConnectionAborted`, and I give the TLS failures the existing 12175 under a named `SecurityError` constant.

For extra trusted authorities, `CURLOPT_CAINFO` would replace the system's store, not add to it. So I use `CURLOPT_SSL_CTX_FUNCTION` and add the certificates from the PEM file to the context's `X509_STORE`. I refuse files over a few MB and files that hold no certificate. I record the reason in `SetupError`, which then becomes the error detail in place of curl's generic text. I clear the OpenSSL error queue afterwards so that leftovers from a malformed file are not read as the next TLS failure's reason. Where curl supports `CURLOPT_CA_CACHE_TIMEOUT`, I set it to 0 when a file is configured, so a cached store does not carry the added certificates into later requests. The REST layer has to fill `CAFile` from the config and set `FreshConnection` from `ChangesServerState`. It also has to turn off redirect following for the service's own requests.

Tests should pin down the following. The reason phrase for 404 is "Not Found", and an unknown status gives an empty phrase. The too-large mapping yields code 12184 with its detail. A body larger than the limit fails both with and without a declared length. A status line without text comes back with the standard phrase. A redirect is not followed when following is off. A failure after the request went out reports `RequestSent`. A missing or empty CA file gives a security error naming the file. The config test covers how `ServerCAFile` resolves against the program folder and that it is never written back.